Sprite sheets compress worse than they should: gems of flat colour bands with dark rims on a transparent field, their edges smoothed in alpha. Such images have few literals, and those are cheap. Their short repeats lie mostly far back. The text key takes three-byte and other short matches wherever they are found, even when their length and distance codes cost more than the literals they replace. Block splitting only considers ending a block at the most recent look. The PNG writer should produce files for such sheets that read back correctly and are no larger than zlib's level 6 output on the same filtered rows.

Today, once a match found under the text key passes Worth and the shortest-length check, it is emitted. That happens in CompressGreedy and, through the useless test, in CompressLazyWith. Nothing compares what its length and distance codes cost against the literals it displaces. That is fine for screenshots, where literals are dear. On a sprite sheet, literals are cheap and the repeats are short and distant, so every such match costs bits. I want a price check for the text key's short matches. It would use per-symbol bit costs taken from the counts since the last look, and the match would be taken only where it pays. A fixed length or distance cutoff would be the simpler alternative, but it cannot follow how cheap the literals currently are, so I am choosing the adaptive check. The lookup goes into a small MatchCost object with Update and Pays. Update is fed from Checkpoint's recent counts whenever the text key is in use or wanted. Pays receives the bytes at s, the length and the distance. To produce the costs, I will add SymbolBits alongside BlockBits. It gives log2(total/count) for each count, treats zero as half a count, and works in fours to fit the existing SIMD style.

The second weakness is splitting. SplitIfCheaper keeps only seenLit_, seenDist_, seenItems_ and seenBits_ from the last look. If the statistics drift over several looks, a cut further back would be cheaper, but that cut is never tried. I will record the block at each look as a BlockMark holding its literal and distance counts, item count and bits. SplitIfCheaper can then test the last look and a few looks before it. A separate SplitAt will end the block at a chosen mark and carry the rest into the next block with the counts handed to it. Each mark is 288 plus 32 counts, which makes it large. The marks therefore belong in the arena after near_, and kBlockBytes has to grow to fit kMaxMarks of them. In the class, marks_, markCount_ and cost_ go after the members the hot loops touch, so those loops stay packed together.

There are edge cases. markCount_ has to reset in FlushBlock along with the other per-block state. Marks cannot exceed kMaxMarks, which covers one look every kCheckItems items plus the final look. Items have to be memmoved from the chosen mark, not always from seenItems_. Before the first look, the cost table has no counts, and zero counts becoming half a count keeps every logarithm finite.

For the test, I will generate two sprite sheets of different grid, cell size and band count. Each has to pass pngcheck, decode through pngtopam to the same pixels including alpha, and come out no larger than zlib level 6 on the same filtered rows.